What "Calc Delta" ends with (the proposed Delta, the label text, where the scroll bar lands and what Delta is once the scroll bar has reacted) can only be seen by driving a frontend. Tools and tests need that outcome computed directly and reliably, without frontend side effects.

Today ProposeDelta does everything inline. It sets Delta from ProposedDelta, which keeps `current` when the quotient is NaN. It builds the label as " " followed by FormatG, calls SetLabel, then calls SetDeltaPosition with PositionFromDelta. The catch is that the scroll bar's handler sets Delta anew, via the position, only when the position actually changes. So the Delta left behind may be the quantised DeltaFromPosition value rather than the raw proposal. Anyone wanting that final value has to replay the frontend's event order.

I'll pull the computation into a plain function that takes the sums, the current Delta and the scroll bar's current position. It returns the proposal, the label, the new position and the Delta afterwards: DeltaFromPosition when the position differs, the proposal when it doesn't. ProposeDelta then calls it, passing PositionFromDelta(Delta) as the current position, and keeps its frontend calls. The label keeps being built by appending, because " " plus the text draws a false GCC 12 warning about the copy. Tests should cover both the moved and unmoved position cases, the NaN case keeping `current`, and the leading space in the label.